The codebase is not uniformly formatted. Long brace-initialised pointer tables, switch cases, single-line if/else chains and include order all differ from what the project's formatter would produce. Bring the sources into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the `piece_sets` table holds thirteen bitboard pointers indexed by code + 6. It is laid out in three rows, and the padding after the commas is uneven, so the columns do not line up the way the formatter's aligned-initializer style wants. I am changing only whitespace. The order of the entries stays the same: black king through black pawns, black king again at the centre slot, then white pawns through white king. That ordering matters because `piece_set(code)` depends on it. I must not reorder anything while realigning, and the duplicate `&black_king_bb` at index 6 stays.

The same cleanup probably touches other files too. Those include the white/black set arrays in `rebuild_bitboards`, the snapshot and saved-state tables, the `code_of` switch, the castling if/else chain, and the include order in a test that puts its own header first. The existing tests are the check here. They should pass unchanged, because nothing semantic moves. Running the formatter in check mode afterwards should report no differences.